When the extension's channel delivers a page call, it is first dressed up as a scheme request: the call's kind of body and its invoke key are turned into HTTP headers and then parsed again as if they had come over the scheme. As a result, the command sees a content-type header that the page never sent. The page's own headers also share a namespace with the bridge's. A typed call should instead be read on its own terms, with its key and body kind taken only from their own fields. It should still be accepted or refused exactly as the same call sent over the scheme.

Today the channel handler in `aufruf` builds a `Brueckenanfrage` with method "POST" and the page's path and headers. It appends a "content-type" header of `BYTES_ART` or `JSON_ART` according to `d.roh`, appends the key under `SCHLUESSEL_KOPF` if one came, and hands all of it to `anfrage_lesen`. That reader checks method and key through `kopf_pruefen`. It then copies every header except the key into `g.aufruf.kopfzeilen`, content-type included, and decides raw versus JSON from the content-type. So a typed call round-trips through a textual form it never had. The command ends up with a bridge header mixed among the page's own, and the page's header names share a namespace with the bridge's.

I want one core that reads a call as the page made it: a path still percent-encoded, the page's own headers, a raw flag, the body, and an optional key. The scheme path becomes a thin front end. Its `kopf_lesen` checks the method, moves the key header into the optional key field, takes content-type into the raw flag, and passes everything else through as page headers. The channel fills the same structure directly from its typed fields and calls `seitenaufruf_lesen`. The alternative the code suggests is to keep synthesizing headers on the channel side and strip content-type again in `anfrage_lesen`. That keeps the fake request and the double bookkeeping, so I prefer a shared `Seitenaufruf` that both ways feed.

The key check in the core is `schluessel_pruefen`. I keep it conservative. A page header whose name matches `SCHLUESSEL_KOPF` is refused with "Invalid invoke key", mirroring how a second key header is refused on the scheme. Otherwise the key field must be present and equal. The message text becomes a single constant so both ways produce the identical string. The raw decision on the scheme side compares content-type exactly with `JSON_ART`, so variants with parameters stay raw, as before.

The edge cases that matter are ordering and shape. A call with no key and a broken path must report the key, not the path. A wrong key with a broken JSON body must also report the key. An empty key string is refused. A broken path wins over a broken body with "Invalid command path", and so does an empty path. A malformed JSON body gives "Invalid JSON body". An empty JSON body is accepted. A raw body of "{nein" must stay raw and not be parsed. A percent-encoded command name must decode the same way on both routes.

The test I want runs each case through both readers. It builds a `Seitenaufruf` for the typed way and, for the scheme way, a POST `Brueckenanfrage` with the matching content-type and key header appended to the page's headers. For each case it asserts the same refusal and text from both. For accepted calls it also asserts the same command and body, that `roh()` matches, and that the command's headers equal exactly the page's own on both sides. A second test pins that on the typed way the page's headers cannot supply the key or change the body kind. A lowercase key header alone is refused. A "content-type: application/json" header with `roh` set still yields a raw call.

Besides the reader and the channel handler, the header needs the new struct and `<optional>`, and the size limits and `ende` decoding can come from the protocol namespace. `anfrage_annehmen` and other callers of `anfrage_lesen` still need a look so that they go through the new front end.